When the card's log file sits on a FAT card and this process may not read the card's block device, the contiguity check gives up: FIEMAP does not work on FAT, FIBMAP needs raw-I/O capability, and reading the FAT needs device access that ordinary users often lack. The user then gets no verdict on whether the log is fragmented. We want one more way that reads the FAT through a device opened on the user's behalf after polkit consent. It should work from the desktop and from korvan-cli, where the password prompt comes up in the terminal.

Today FileContiguity tries ByExtentMap, ByBlockMap and ByFatChain in turn and returns the first answer that is not kUnknown. ByFatChain used OpenDeviceOf, which found the device node and opened it directly. It accepted a candidate only if the descriptor opened, was a block device and had st_rdev equal to the file's st_dev. A user outside the disk group fails that open, so all three ways say kUnknown. I am adding a fourth virtual, ByGrantedDevice, that asks UDisks2 to open the device after polkit authorisation. It is tried last, because a password prompt should only appear when nothing silent has worked. If this process can already read the device, ByFatChain has said what it can, and prompting again would add nothing.

I am splitting "which device" from "open it". DeviceNodeOf now checks candidates with stat, since looking at a node needs no read right, and it returns a path. A protected virtual FatDeviceOf returns a FatFileOnDevice (device, path inside the volume, size) and syncs the file system's data first. The parsing goes into a free function, FatFileOnDeviceIn. It takes mountinfo text plus major:minor and accepts only vfat or msdos mounts whose source starts with /dev/, so it can be tested without a real mount. ContiguityOnVolume is shared by both FAT ways: it rejects an entry whose size differs from the file's, which guards against reading a stale entry. The constructor takes terminal_agent, so the CLI can ask polkit through a terminal agent when no desktop agent answers. The default is false for the GUI.

Tests must pin the order to FIEMAP, FIBMAP, FAT, UDisks2, with four queries when all are unknown. The fake gains granted_device. Card preparation also needs to skip fsck.fat on an unreadable device, since that would need a password too. FatFileOnDeviceIn needs cases for a non-FAT type and a non-/dev source.